Controls that need more room than their layout rectangle can currently be pushed past the right edge of a tuning dialog or a settings page, so they get clipped or overflow. Every control should stay within the dialog's width. Settings pages should also keep frames inside the visible area where they fit. Long checkbox and radio captions, such as paths, should stay readable.

Today CTuningDialog's constructor calls PlaceControls with only the frame padding. PlaceControls hands the controls to FitLayout, and the growth it does is bounded by nothing, so a control that needs more room can run off the right edge. Only height is dealt with afterwards: the dialog grows its client size when the returned bottom plus a 7-DLU margin exceeds it. I'm giving PlaceControls a maxRight and a maxBottom and passing both through to FitLayout. The settings page gets the same treatment, with its client height as the limit, and it shortens captions that still don't fit.

For the dialog, maxRight is the client width minus 4 horizontal DLUs. That mirrors the 4-DLU vertical padding already used. maxBottom is INT_MAX, which is why climits is needed, because the dialog can still grow downward.

Tests should pin down that no placed control's right edge goes past maxRight. They should also check that the dialog still grows vertically when controls spill below its initial height.